The command-line `render` should write exactly the picture the program's effect engine shows for the same settings. That includes noise, which should come out as a freshly started program draws it. Otherwise a user who tunes effects on screen and then renders from the command line can get a different file than they saw. A test should guard this.

`render` takes effect options such as `--contrast`, `--mosaic` and `--color-noise` and writes its output file. I need to check whether it builds the result through `EffectRenderer` or through its own path. If it has its own path, the order of effects, rounding or clamping can drift from the engine. Noise is the most fragile part. If its random state is global, or seeded differently from a new renderer, the command's output can never match what the engine shows. So I would route `render` through `EffectRenderer` instead of keeping a second pipeline in step with it. I also need each new renderer to start its noise from the same state a fresh program starts from, without depending on anything drawn earlier in the process.

The test runs `render` with contrast 80, mosaic 5 and color noise 60, reading `a.bmp` and writing `b.bmp`. It then sets up a new `EffectRenderer` with the original picture decoded from `a.bmp` and the same three values. It requires the decoded output to equal `rendered()`. The test first asserts exit code 0, so a failure reports stderr. Combining noise with mosaic and contrast checks effect ordering as well as noise determinism. BMP is lossless, so decoding it allows an exact comparison.